Full screen on a swap-chain window always uses the desktop mode of whichever monitor currently holds the window. A game can't pick the monitor, can't ask for a resolution or refresh rate, and can't read the window's state through simple queries (size, position, mouse, whether it is full screen) without digging into the raw state struct. Every window also lives on the thread that creates it, so a thread that stalls stops its windows from handling messages. Callers need to pick the monitor and mode, both when the window is created and later. They need readable accessors. By default, window work should run on a shared hosting thread, and they need a way to keep the current behaviour.

Right now Window::create builds the native window inline on the caller's thread. It sets the icon, evens out the client size unless allowOddSizes is set, installs the handler, attaches the broadcaster, shows the window and records the windowed placement in m_windowedX/Y/Width/Height. If params.fullscreen is set, it then calls setFullscreen(). The full-screen path is the parameterless enterFullscreen(), which takes the desktop mode of whichever display holds the window. Nothing in WindowParams or the public API lets a caller say which monitor or which mode.

I'll add a MonitorRef and a DisplayMode to WindowParams, and a fullscreenMode to WindowState. The mode a window enters full screen with then travels with the published state. The windowed placement moves into WindowState as windowedPosition and windowedSize, replacing the private m_windowed* members. Because the owning thread sees state only through publish/consume, this also makes it readable there. That is what lets me add simple accessors: getWidth, getPosition, getWindowedSize, getFullscreenMode, getMousePosition (centre-relative, y up), and so on. The new public setFullscreen(monitor, mode) uses the output's closest mode. An unset mode, or one equal to the desktop's, keeps the desktop mode. The call does nothing when the window is already full screen at an equal mode, and a refusal still leaves it windowed. The plain setFullscreen() becomes "monitor holding the window, stored mode". To support this, outputs need a way to report their desktop mode, and the platform full-screen hook needs to receive the request details.

For threading I'll wrap every native operation in a job: createJob, windowedJob, shutdownJob, and enterFullscreen with its arguments. A runJob helper runs the job either on a shared HwndHostThread or inline, then consumes the state the job published. The host is process-wide and reference-counted under a lock. Its holder is intentionally leaked so static windows torn down late can still release it. I also considered a thread per window, but that multiplies threads and message loops for no gain. I'll keep a noHostingThread opt-out, because some callers pump messages themselves and rely on the handler running on their thread. Existing tests push keys and pump synchronously, so they need that mode.

There are edge cases to watch. runJob must wait for the job to finish before consuming, or the caller reads stale state. The create job captures params by reference, which is fine only because runJob blocks. getWindowThreadId is either the creator's thread or the host's thread, and callers posting messages need the right one. When the last window releases the host, the holder must clear its pointer so the next window builds a fresh host instead of reusing a dead one.

Other pieces have to change too. The platform full-screen test hook now takes a FullscreenRequest, so every existing test lambda gains that parameter. Tests that pump on their own thread must set noHostingThread. The output implementations need to report their desktop mode and display index.

Tests should check that full screen asks the display for the chosen closest mode on the given monitor, and that leaving full screen returns to the stored windowed position and size. They should also check that an unset mode, or the desktop's own mode, asks for the desktop mode; that repeating the same request asks nothing; and that a refusal still leaves the window windowed and counted in refusedFullscreenCount.